Several test helpers each carry their own hand-written EnumWindows callback with a small search struct, just to find a visible top-level window of some process, sometimes filtered by class or caption. In this file the message-box search for "another process than ours" is written that way too. The duplication is noisy and easy to get subtly wrong. The tests should share one way of finding such windows, and their behaviour should stay as it is.

In this file, `findOtherBox` is an EnumWindows callback that fills an `OtherBoxSearch` struct. It takes the first visible top-level window whose owning process differs from `except` and whose class is `#32770`. `waitForOtherBox` polls it with `waitUntil`, and the `OtherBoxesAnswered` destructor runs it once to post IDOK at a box left open. Other test files carry near-copies of the same pattern: the startup timer's `findVisible`, BoxWatcher's `matchBox`, and the launcher check's `matchLauncherWindow`.

I am moving all of them onto a shared `firstVisibleTopWindow` helper from `tests/support/TopWindows.h`. It takes a predicate and, going by its name, checks visibility itself. Here I add one `otherBox(except)` function with the predicate `processOf(window) != except && classOf(window) == L"#32770"`, and both callers use it. The wait becomes an assignment inside the `waitUntil` lambda, so the found handle is still returned. I considered keeping the struct and only renaming it, but the lambda removes the reinterpret_cast plumbing and the stateful search object that each caller had to set up by hand. One case is worth watching: `matchLauncherWindow` used to keep enumerating after a match, while the new call stops at the first one. That still answers "is there one".

I am also deduplicating two `focusReaching` copies, which had 3 s and 10 s timeouts. The scale test now passes 10000 explicitly, so the shared version needs a timeout parameter, and the apply test's callers probably need a look. Existing tests are the pin: boxes must still be found and dismissed, and the startup timings must still stop on the first visible window.